Several test files wrap long calls in ways that no longer match the project's formatter output. The `WriteFile("sprite.xml", Document(...))` call in the missing-compiler driver test hangs its long string pieces off a deeply indented continuation, and lines of that width end up past the column limit. I want these files reformatted so they match what the formatter produces. No behaviour should change. This keeps later diffs limited to real edits and stops formatting checks from failing.

In `TranslationReportsTheMissingCompiler`, the sprite XML is built by one `WriteFile` call. Its first argument, "sprite.xml", sits on the opening line, and every concatenated string literal is aligned under `Document(InfoArray(4) +`. That pushes the longest pieces, the vertex_output node and the CDATA sources, past the column limit. The formatter prefers to break right after `WriteFile(` and put the file name on its own line. The `Document(...)` expression then moves to the normal continuation indent, and the literals shift left with it. I can see the same rule applied in the other test files. Argument lists move to a fresh line when alignment under an open paren grows too wide. Initializers break after `=`. `FindTestBitmap`, which is short, collapses onto one line. I plan to follow that output exactly and not hand-tune the layout, because a hand layout would just be rewritten on the next formatter run.

The risk is small but real. Adjacent string literals must stay adjacent, the `+` between `InfoArray(4)` and the first literal must remain, and no characters inside the literals can change. The XML written to sprite.xml has to stay byte-identical. The existing assertions, such as the "Failed to initialize the compiler for target 'HLSL11'" message and the settings for `TARGET_HLSL9 | TARGET_HLSL11`, should pass unchanged. That is the check. No new test is needed, since the change is layout only.